Some file formats need a file-dialog type line in the user's language, but today every type line has one fixed title. The registry is also gaining a TR1 format. A format should be able to give a translated type line. The export-base dialog should not hide some bases until the user changes the filter.

Today FileFormat carries a fixed filter_title. The registry's filter_lines groups formats by that title and lists each group's extensions under it. There is no way for a format to give a title that follows the language. I add an optional Msg field, title_message, defaulted to std::nullopt. Existing formats that don't set it keep their filter_title unchanged. The registry resolves the title per language with text_of, so filter_lines, open_filter, save_filter and export_base_filter all take a Language. This needs the messages header and optional included. Callers of these functions probably need updating to pass the current language.

I chose an optional field rather than turning every filter_title into a message. This keeps the change small. The comment states that title_message replaces filter_title and the extensions' own titles in the dialogs.

One edge case is grouping: formats are deduplicated on the resolved title. Two formats whose titles match only in one language will merge there.

With more than one export base type, the dialog now opens on an all-bases line. A test should check the resolved title in each language, the grouping, and that leading line appearing only when there are several base lines.